The summary grid's non-timber product rows and the overall total add up the profit, value and cost totals stored in each product slot. Those stored totals can disagree with what the non-timber form works out from the same slot. This happens with a project made under another catalogue, or with a slot naming a product the catalogue no longer holds. The grid then shows profit the form does not show. The grid should value each slot from its typed figures, as the form does, and a product missing from the catalogue should count nothing. That way the grid and the form always agree.

The summary grid now takes each product slot's ValueTotal, CostTotal and NetTotal as they are stored. It sums them per product into rows of area, value, cost and profit, and adds the profit into the total row. In the bounds test, a slot whose Product is N + 3 still puts $70 into the products row and $14,320 into the total. That product is outside the catalogue and outside the layout. The index guard keeps it out of other rows, but its stored NetTotal is still counted.

The cause is that the stored totals are a cache written by the form. Nothing makes them match the slot's typed figures or the catalogue in use. A project saved with another catalogue can carry totals for a product this program does not know. The form, which revalues from price, units and cost levels, then shows a different profit from the grid. I want the grid to value each slot again from its figures, with the same valuation the form uses. I could instead trust the cache and refresh it on load, but that keeps two sources of truth, and any route that skips the refresh brings the disagreement back. Revaluing in the grid means the stored totals no longer matter for what is displayed. A slot whose product is not in the catalogue should then contribute nothing: $0 in the products row, and the total falling to $14,250, the timber alone.

The tests that build slots must therefore state the typed figures rather than the totals. In the grid test, each slot gets PriceLevel, UnitsLevel and CultLevel at 4, which is probably the typed, custom level. It also gets a price of value / area, one unit a hectare, and a cultivation cost of cost / area. One edge case is rounding. With a 1.5 ha slot, 500 / 1.5 is not a whole number of cents, so the revalued total would not come back to exactly $500. I will move that slot to 2.5 ha, where the price is $200 and the cost is $40 a hectare. The summed area row then reads 4.5 instead of 3.5, while the value, cost and profit rows stay at $1,500, $500 and $1,000.

Other pieces move with this. The shared test helper that builds product slots has to set the typed price, units and harvesting figures, and keep the per-hectare and total fields consistent with them. The form must also treat a product missing from the catalogue as counting nothing. It names that tab "Missing product N", leaves SumNetTotal out of it, and keeps the slot's stored levels when Done is pressed with no change, so the form and grid match. The polygon-command test that adds land with a $500 product has to type $250 on 2 ha instead of setting NetTotal directly.

The tests should pin down several things. Grid figures should come from the typed figures alone. Several slots of one product should sum into one set of rows. A zero-profit product should still show its rows once used. A product index beyond the catalogue should count $0 in both the products row and the total, and should write into no other row. A broader round-trip test should check that after save and reopen, the grid shows the same product profit the form shows.